When a unit's sends are deferred so several units go out side by side, the unit's pause between two steps of a send does not line up with the queued steps. The reader thread should honour that pause in its place, between the steps it plays. Without it, the unit may get the second step too soon after the first.

The device's engine link, DeviceLink, gives vx2 its vendor OUT, bulk write and wait-for-clear hooks. It has no way to carry the unit's pause between steps. While writes are deferred, WaitControlClear and WaitBulkIdle return at once because DeferringWriteWaits is true, and the steps only go out later on the reader thread. A pause taken here in the caller's thread would therefore probably come at the wrong moment: before any of the queued steps are played, not between them. So I add a Pause override to the link and route it through a new pause hook to CUSB::PauseBetweenSteps. When bulk writes are queued and none has failed, that function queues the pause as a step of its own. Otherwise, or if queueing fails, it simply sleeps.

On the CUSB side, PlayQueuedSteps sleeps on a pause step. A pause step must not update m_writeSentAt. A pause of 0 does nothing at all. A test should check that a pause queued between two deferred writes is played between them on the reader thread. It should also check that, with nothing queued, the pause sleeps in the caller's thread.